Every view's graph-info button repeats the same three steps around the graph dialog: store the held section back into the scratch file, run the dialog, and mark the file as rewritten on OK. A view that forgets a step can lose or misread graph data. The dialog itself should handle this bookkeeping, so the views cannot get it wrong.

Right now CInjectionTestView::OnButtonGraphInfo calls graphs_.StoreAgain() so a section still held in memory reaches the scratch file. Then it runs RunGraphInfoDialog, and only when that returns true does it call graphs_.FileRewritten() and set grid_.state().changed. The monitoring, Cnsil, Trxun, Shprm, Swsnd, Pltld, Cmpct and Gwlvl views do the same thing. Cbrfd, Cbrlb and Dbshr do it through sections_[kGraphSection]. Nothing enforces the pairing of the two calls. The dialog depends on the scratch file being current, so it should take the section and do both steps itself.

I'll pass graphs_ as the new second argument. The view keeps only the changed flag, still set only when the dialog returns true. The usage comment in the section header should now say that RunGraphInfoDialog does the store-again and rewritten steps. Tests should check two things: that a held section is written before the dialog reads the file, and that FileRewritten runs on OK but not on cancel.